The service tests lean on fixed sleeps and on running out of time. Asking what the broker delivered to the device, without naming an event to wait for, always sits out the whole time limit, and events that arrive late are silently missed. Tests also sleep a fixed time to let the service pick up requests before checking that they are held. On a slow or busy machine this makes the suite flaky, and on a fast one it is needlessly slow. Waits should end as soon as it is certain that everything sent earlier has been handled.

Today `delivered` polls the event loop until an event whose number equals `wanted` shows up, or until 2s pass. With the default `wanted` of UINT32_MAX nothing ever matches, so every plain call burns the full limit and then returns whatever happened to arrive by then. Anything the broker delivers after that is lost to the check. In the other test file a `sleep_for(300ms)` stands in for "the service has read my update requests". Both are guesses about timing, not facts about ordering.

The ordering I can rely on is this. The broker keeps the order of what it takes, and the service takes connections in the order they come. So when no specific event is wanted, I post a marker through `gServerConnection->postEvent` and wait until that exact marker comes back. Everything posted before it has then been delivered. The marker uses event number EVENT_NAME_SIZE, which lies beyond the device's events, so the service ignores it. A counter in `param1` makes each marker unique, so a late copy from an earlier call cannot end the wait early. Markers are stripped from the returned list by event number alone, which also drops stale ones. When a specific `wanted` is given, the old behaviour stays. I raise the limit to 5s, but it only bounds a failure now; the normal path returns as soon as the marker comes back. For the service side, a small request helper asks `none.cgi` and expects a non-empty body. Once that is answered, the earlier requests have been read. That replaces the sleep.

While I'm here, `ask` should check against a shared JSON header constant instead of a local string, since the other test file compares whole answers against the same header. TearDown repeats kill-and-wait three times. I'd move that into one stop helper that returns the exit status. It still needs a look whether such a helper exists or has to be written. The service's status must still be expected to be 0, and that check should count as passing when the service was never started.

Tests should pin down three things. A plain `delivered` returns well before the limit and contains no marker events. Held update requests are checked after the service has provably read them rather than after a pause. The service still exits cleanly on shutdown.